The preview renderer can only show a sphere, a torus, or both, always from the same angle and with the key and rim lights in fixed places. That is too little to judge a velvet material. Velvet looks very different on a flat swatch, on a draped curtain with folds, on a stuffed cushion, or on the user's own model. I want to pick one of those shapes, or load my own OBJ mesh. I also want to turn the shapes on a turntable and move the key and rim lights around them, so the sheen and back-scatter can be checked from every side.

Today `set_shapes` reads a comma list and takes only "sphere" and "torus". Anything else gets the error "--shapes takes sphere, torus or sphere,torus". `get_shapes` can only report those three combinations. The scene settings table has `fov` and `distance` but nothing for turning the object. The lights are only intensities, from `VELVET_LIGHT`, which sets key, fill and rim through `float_in` over 0 to 1000. There is no setting for where a light stands.

For shapes I add plane, cloth and cushion as booleans on `SceneOptions`. The rule is: sphere and torus alone or together, or exactly one of the new shapes alone. They are framed differently, and combining a curtain with a torus has no obvious layout. I count the new shapes in `others`. More than one is rejected, and so is one mixed with sphere or torus, both with a single shared usage message that quotes the text given. "--shapes needs a shape" now fires only when nothing at all was chosen. `get_shapes` checks plane, cloth and cushion first, so it reports the single extra shape, and falls back to the old expression otherwise.

The mesh goes in as its own `mesh` setting holding a path, with an empty string meaning no mesh. I mark it as not a look setting, because a look is shared and should never name a file on one machine. The scene-settings test that round-trips every setting through `parse_look` then has to skip non-look settings. Reading and checking the file belongs elsewhere: the CLI phases read it into a shared `Mesh` that `Scene` receives. The help text states the limits, at most 64 MiB and 2,000,000 triangles, so the loader probably needs to enforce those; that still needs a check. The mesh's default is empty, so `scene_help` must not print "(default )". It now adds the default only when `default_text` is non-empty, and the help test must skip the default check in that case.

The new shapes have arbitrary bounds, so a fixed distance will not frame them. I record `fov_set` and `distance_set` when those parse without error. The framing code can then derive the distance from the field of view, or the field of view from the distance when only the distance is given. That logic sits in the scene code, not here, but the flags must expose whether the user chose a value, and the `fov` help text explains the rule.

For the angles I add a `VELVET_ANGLE` macro next to `VELVET_LIGHT`. It separates the page slider range from the accepted parse range: azimuths slide over -180 to 180 but accept -360 to 360, and elevations stay within ±89 so a light never sits at a pole. I use it for key and rim azimuth and elevation; fill stays fixed. Turntable is written out the same way: slider -180 to 180, accepted -360 to 360, parsed as a double. I undefine the new macro beside the old one.

Tests should cover `--shapes plane`, `cloth` and `cushion` each round-tripping through `get_shapes`. They should reject "plane,cloth" and "sphere,plane" with the usage text, reject an empty value with "needs a shape", and reject elevation 90 and azimuth 361. They should check that `fov_set` and `distance_set` are set only on a successful parse, and that the help shows no default for `--mesh` while every other flag keeps its default.